The chaser panel's Level and Speed buttons work today, but the panel itself has to do part of their job. It has to turn the held Shift, Ctrl and Alt keys into a single rate choice. It has to ask separately whether a control repeats while held. On each repeat it has to work out how far to move, and that distance is in percent for level but in ticks for speed.

I want the panel to hand over the raw modifier keys when a button is pressed. The press should say whether the button now repeats. Each repeat should say only which tick of the hold it is, and the chaser controls should decide how far that tick moves: 1, 2, 4, 6 percent steps of level, or 1, 2, 5, 10 ticks of speed. Level and Speed should behave like the panel's other fader buttons, so that a press means the same thing wherever it happens.

Right now `pressChaserControl` takes a `RateModifier`, an enum running None, Shift, Ctrl, Alt that the caller has already reduced from the keys held. It has two large switch arms. One covers the four Level controls and the other the four Speed controls. Each arm decides whether a rate is being started, picks a sign through `levelRate` or `speedRate`, and otherwise steps once or jumps to an end. `repeatsWhileHeld` is a separate query. `repeatChaserControl` passes whatever `units` the caller gives straight to `levelUp` and the other step functions, so the caller has to know both unit systems and both acceleration schedules.

The Up/Down/Full/Off pattern with a modifier rate is not special to chasers. Other faders behave the same way, and the sequence-key code already reads its own modifier struct in the same Shift, Ctrl, Alt order of precedence. So I plan to route both Level and Speed through a shared fader-button routine, `pressFaderButton` and `repeatFaderButton` in fader_buttons.h. Each gets a small adapter that maps up, down, full, off and setRate onto the chaser's methods. `LevelFader` is a direct mapping. `SpeedFader` sends "up" to `speedFaster` and "full" to `speedFastest`, and negates the rate, because a faster chaser means a shorter step time and so a negative change. That sign rule used to live in `speedRate`; now it sits in one line of the adapter, and I will say it once in the header as well.

I considered keeping the two switch arms and only swapping the parameter type. That would leave the chaser's copy of the fader logic free to drift away from the shared one. The press will now take `Modifiers` and return true when the control starts repeating, which removes the need for `repeatsWhileHeld`.

Repeat is where level and speed do not share cleanly. A level repeat can go through `repeatFaderButton`, whose schedule is presumably the percent-step one. Speed needs 1, 2, 5, 10 ticks, so I will call `speedFaster` or `speedSlower` directly with `speedRepeatTicks(n)` rather than force a ticks schedule into the generic routine. Both repeat paths keep passing false for stopRate, so a repeat never merely stops a running rate.

There are edge cases to check. `isLevel` and `isSpeed` are range checks on the enum, so LevelUp through LevelOff and SpeedUp through SpeedOff must be contiguous; I need to confirm the enum order. `faderButtonOf` falls back to Off, which is only correct for LevelOff and SpeedOff, so it must only be reached after one of those range checks. Song Link and Cues should still do nothing, and the non-fader controls should return false.

Other code also has to change. Callers of `repeatsWhileHeld` must switch to the press's return value, and the panel has to pass a tick count instead of units. The sequence-key code moves to the same `Modifiers` type and derives its row from `rateModifier(held)`. I also want a `CHASER_CONTROL_COUNT` so the panel can loop over every control.

The table test should keep every existing expectation under the new modifier values. That includes Full with Ctrl giving a rate of 81.92 on level and -4.98 on speed, and a plain SpeedUp moving the step time from 100 to 99. It should also check the true/false the press returns, and that successive repeat ticks move by the stated schedules for both level and speed.